When an application bundle's icon file cannot be used, IconXPN shows the file manager's own icon for the application. That is the wrong picture. An application without a usable icon file should show the generic application picture, as an application that is not found already does. The tests should require exactly that picture.

At present, when the icon name in a bundle leads out of Resources, names a missing file, or names a damaged icns, IconXPN falls back to the file manager's icon. The test for this only checks that some picture comes back and that its centre is not red. That check is weak: any non-red icon passes. I want the fallback to be GlobalImages::picIconApplication32(), so the test can compare pointers with EXPECT_EQ for each of the keys "../Info.plist", "missing" and "Info". Where the bundle's pictures are not loaded, that picture is probably null, so the fallback is simply no picture. The "Mail.icns" case, where the name already carries its extension, still has to yield the red icon from its own file.

This also moves other expectations. In the main window's sidebar, an application that is found but has no icon file, such as Safari, now gets the generic application picture. Only the Finder keeps its own icon. The test comparing Icon32 against picIconApplication32 must therefore key on row != 1 rather than on whether the application was found. Before settling the fallback, I still need to check that the requested size is respected, since the generic picture is only the 32-pixel one.